Two near-identical free functions route a line wrap through an optional memo. One keeps every result and the other keeps only the breaks. Callers like wrapper_places must branch between them with duplicated argument lists. I want one entry point where the caller states what the memo should keep.

Today the header declares wrap_line_through and wrap_line_keeping_breaks with the same six parameters. Both fall back to plain wrap_line when the memo is null. With a memo, the first calls WrapMemo::wrap and the second calls WrapMemo::wrap_keeping_breaks. wrapper_places picks between them with a ternary on settlement and repeats the whole argument list in each arm. I'll fold these into wrap_line_through with a trailing keep parameter. It is a small scoped enum, Every or Breaks, defaulting to Every so existing callers keep their behaviour. I prefer an enum to a bare bool so call sites read clearly.

The null-memo path must stay identical for both modes and return wrap_line directly. wrap_line_keeping_breaks goes away. wrapper_places then passes settlement ? Every : Breaks. The WrapMemo test that exercises keeping-breaks with a memo and with nullptr should call the unified function with Breaks. It should still pin the result equal to wrap_line's. Any other callers of the removed name probably need a look.